The card-reader fuzz harness (fuzz/iccard_card_fuzz.cpp) gets no starting corpus from the seed generator, which already covers MQTT, frontend and device harnesses. It should have seeds that start it in realistic states: one card present, two cards, a reader self-test, a contact card on the dual reader, and a reader that disappears and comes back. Without these the fuzzer spends its time learning the input layout instead of testing the card-handling code.

The generator's main calls mqttSeeds, frontendSeeds and deviceSeeds in turn, and each one writes named inputs through seed(harness, name, bytes), with byte() building single control bytes. Nothing is written for iccard_card_fuzz, so that harness starts from an empty corpus. The harness reads input in frames: a control byte holding a card count and flags for which readers are present and whether a contact card is inserted, followed by, for each card, a 4-byte serial and the 16-byte blocks 1 and 9. I'll add a cardSeeds function modelled on the others and call it from main after deviceSeeds.

The bit values I use need a check against the harness: the low bits carry the card count, 4 is the reader, 8 the dual reader, 16 the contact card and 64 the reader-test flag. If the harness masks the count differently, the seeds will be read wrongly, so I'll confirm the masks before settling on the constants. Block 1 gets a few non-zero bytes after four zero bytes so that any parsing of it goes beyond all-zero data, and block 9 is a set of arbitrary distinct bytes. The contact frame appears to be a 32-byte block with an identifier near its end, which I also need to match to how the harness reads contact data.

The serial literal holds no NUL bytes, so building it from a plain C string is fine. Block 1 starts with NUL bytes, so it must be built with an explicit length. I'll write this check into the code. The point of the sequences is state changes across frames: the same card staying put, a second card arriving, and the reader bit dropping and then coming back. To check the seeds, I'll run the harness over them and make sure each one is parsed as whole frames without hitting the end of the input early.